The envelope tests for the processor reach into the editor link's internals. They write the current reverb pattern by looking it up in the bank with the current pattern index. They also build sequencer cells by hand, assigning the cells vector and calling render directly, rather than acting as a user or host would.

That ties the tests to the bank layout and to the sequencer's public fields. Those are being closed off, so these tests break or test the wrong thing.

The tests should instead edit the pattern the editor shows and paint sequencer steps the way the editor does. The behaviour they check should stay the same.

Today several envelope tests get the pattern to edit with link.bankPattern(link.currentPatternIndex()). The gating test, the clear-tails crossing test and the five-millisecond crossings test all do this. They then set points on it and call markReverbPatternChanged. The test about switching patterns while the sequencer is open goes further. It builds a SequencerCell by hand, sets its shape and shapeCopy to Triangle and its x1 and x2, and writes link.sequencer().cells directly. Later it calls link.sequencer().render() to check that a render no longer touches pattern 4 after the switch. Both habits depend on the sequencer exposing its cells and render, and on callers knowing the bank index arithmetic. Elsewhere the sequencer is moving to getCells(), and the link is gaining clearSequencerCells(), shownPattern() and counterpartPattern(). So these tests need to follow.

For the pattern edits, shownPattern() is the natural replacement. In these tests the reverb pattern is what the editor shows, so it is the same pattern the old index lookup returned. I keep bankPattern(0) and bankPattern(3) where the test really means a fixed slot, because those checks are about a particular bank entry and not the shown one.

For the sequencer test I use the shared paintSequencerStep helper that the other tests already use, rather than rebuilding cells. The order matters here. The old code set the cells before setUIMode(3). Painting is an editor gesture, so it has to come after sequencer mode is entered. I paint a step at 10.0 and then keep the assertion that pattern 0's point count changed, so the test still proves the sequencer wrote into the pattern. After the switch to pattern 4, painting at 100.0 stands in for the direct render. The expectation stays that bank pattern 3's points are untouched, because the switch handed the pattern back and the sequencer must no longer write into the new one.

The test should pin down three things. Painting in sequencer mode does change the shown pattern. After a parameter-driven switch, further painting leaves the new pattern's points equal to their copy. handlePendingRequests then behaves as before. I should probably check that paintSequencerStep's position units put 10.0 and 100.0 inside the cycle, and that its default shape gives a points change. With a Triangle no longer set explicitly, the painted shape may differ from before.